Selecting a place in the editor fills the day grid twice: first with the month's fresh days, then again with the days the archive holds for that place. The grid should be built once, showing the stored days when the place has any and fresh days otherwise, so that selecting a place does no wasted work.

Right now `showPlace` calls `riempigiorni()` to lay out the month's blank days. It then calls `CaricaDettaglio(place)`, which probably replaces them with the stored rows. That pass is thrown away whenever the place has saved days, and the grid gets rebuilt again. I will ask `dbComun->days(place)` for the stored rows first and decide before filling anything. If the result holds rows, I show those directly. If it is empty, I call `riempigiorni()`. Either way the grid is filled once.

There are three edge cases. When `dbComun` is null, I start from an engaged empty vector, so the fresh days appear and no error is raised. When the query fails, the result is nullopt: the grid still gets fresh days, and `DisplayDatabaseErrorComun()` reports the failure. An empty stored list is not an error. The bookkeeping of `m_gridRow`, `m_gridPlace` and `m_gridEdited` stays as it is. A test should check that selecting a place with stored days shows them, that a place without any shows the fresh month, and that clicking between places leaves the archive file byte-identical.